The crossing-edge check appears twice, near-verbatim: once in `edges_touch`, which backs polygons_intersect, and once in `edges_near`, where it finds crossing edges before any distance work. Both loops take each edge of one ring moved by an offset, prefilter it against the other ring's box and nearby edges with strict box overlap, then run a segment intersection test. If one copy is edited and the other is not, the two queries will quietly disagree about what counts as a crossing. The check should live in one place, with both callers behaving exactly as they do now.

Today `edges_touch` walks the ring pairs of shapes a and b. For each pair it fills `near_b` with the indices of rb's edges that fall in the rows of interest, and skips the pair if that list is empty. It then loops over every edge of ra. Each edge box is shifted by (dx, dy) and dropped unless it overlaps rb's whole box strictly. The edge's endpoints are shifted, and each near edge j is tested with `strict_overlap` on the edge boxes and then `geom::segments_intersect` against rb.pts[j] and rb.pts[j + 1]. `edges_touch` returns true on the first hit. `edges_near` runs the same nested loop under `if (overlapping)`, only returning `EdgeAnswer::conflict` where `edges_touch` returns true. The two blocks differ only in what they return and in line wrapping.

The problem is the duplication. The comment in `edges_near` says crossing edges mean distance 0 and a conflict, so that path is meant to agree with polygons_intersect on what a crossing is. Nothing ties the two copies together, though. A change to the prefilter, say strict versus non-strict overlap, or to the endpoint shift, could land in one copy and not the other.

I'll pull the loop into a free function that takes the ring ra, the offset, the ring rb and `near_b` as a const reference, and returns a bool saying whether any crossing was found. Each caller maps that bool to its own result. `edges_touch` returns true; `edges_near` checks `overlapping &&` the helper and returns conflict. I considered a lambda or a templated callback that yields the caller's return type, which is the pattern `edges_in_rows` suggests. A plain bool is simpler here, since both callers only need to know whether a crossing exists and both stop at the first one. The helper has to sit after `strict_overlap`, `EdgeBox` and `RingGeometry` are defined and before `edges_touch`, so just after `edges_in_rows` is a good spot.

Behaviour has to stay identical. The loop bound stays `ra.edges.size()`, with `ra.pts[i + 1]` as the second endpoint, which relies on pts having one more entry than edges, as it already does. The ring-box prefilter must stay strict. The short-circuit order inside `edges_near` must stay the same: the `overlapping` flag is tested first so the helper never runs when it is false, and the empty-`near_b` `continue` still comes before the call in both places. `near_b` is only read inside the loop, so a const reference is correct; the callers still own and refill it. The distance loop that follows in `edges_near` remains untouched, apart from duplicating the same shift-and-prefilter preamble. I'll leave that alone because it computes something else.

Nothing outside this file should need to change, since the helper is internal and neither caller's signature changes. I should still confirm that no other spot in the file has a third copy of this loop that ought to use the helper too.

For tests, what matters is that answers don't change. Useful cases are two translated polygons whose edges properly cross, where both `edges_touch` and `edges_near` report a hit or conflict. Edges that only touch at a box boundary should be rejected by the strict prefilters exactly as now. Disjoint rings should fall through to the distance path in `edges_near`. A case where `overlapping` is false but edges would cross shows that `edges_near` still skips the crossing check then. Existing regression tests for polygons_intersect and the near/gap query should pass unchanged.